The log writer's idle test counts the writer thread's voluntary context switches right after the first line reaches the file, but the writer may not yet be back in its wait, so the count can pick up the tail of that write and the test fails at random. The same /proc parsing and hand-made wait-with-timeout loops are copied across several test files, each a little different. I want one shared, reliable way for tests to wait on a condition and to measure idle wake-ups.

Today IdleWriterSleepsUntilALineComes finds the writer by diffing the entries of /proc/self/task before and after Start, takes a snapshot of voluntary_ctxt_switches as soon as ", first\r\n" shows up in ombrix.log, sleeps 500 ms, and expects at most one extra switch. The snapshot comes too early: seeing the line in the file does not mean the writer has gone back to sleep. The file-content check is also its own loop of 5000 one-millisecond sleeps. Other tests repeat the pattern: one has a VoluntarySwitches reader and settles with a fixed 50 ms sleep, and the launcher test looks up the "reaper" thread by comm and settles with a fixed 300 ms sleep.

Longer settle sleeps would only make the race rarer and the tests slower. I would rather wait for the real condition: poll the thread's state letter in /proc/self/task/<tid>/stat until it reads 'S', and only then take the first count. The name inside the parentheses can hold spaces or brackets, so I parse from the last ')'. I'll put this in a shared testsupport unit with a generic WaitFor, and add thread lookup by new id or by name, plus a wake-up counter. The counter returns -1 if the thread never goes to sleep or its status cannot be read, and the tests assert that the result is not negative. NewThread also waits rather than scanning once, in case the thread shows up late.

Callers then need updating. The log test, the line/list tests and the launcher test each drop their private copies and call the shared helpers; the launcher's file and process waits move to WaitFor with a 30 s limit. The test should still require at most one wake-up over the watched span, and that a second line still gets written afterwards.